The shared end-to-end run helper can't yet replace the hand-rolled runners that several test files still carry. Its general section can only be added to, not changed: passing `realm` or `modules_dir` leaves the built-in value in place and writes a second line for the same key. It writes exactly one configuration file, and it can only run `audit list`. The Lenel gateway, Hikvision sensor and runner tests each keep their own copy of config writing and process plumbing. The helper should let callers override general settings cleanly, write further configuration files under the same general settings, and run any audit subcommand, so those copies can go.

Today `configure` writes `[general]` with `modules_dir`, `data_dir` and `realm = test-realm`, then appends every caller pair after them. If a caller passes `realm`, the file ends up with two `realm` lines. Which one zarn honours depends on its config parser, and no test should depend on that. The Lenel runner needs `realm = site-realm` plus `debug_modules`, and the runner test needs its own `modules_dir` pointing at a folder of copied test plug-ins. So replacing a default is a requirement, not a nicety. I also need to write several configuration files from one run: the runner test's `config(devices, name)` writes different device sections under a shared general block. And audit subcommands other than `list` have to go through the same `-c` path.

I'll keep the defaults in an ordered vector of pairs rather than a map. Each caller pair either overwrites the matching default in place or is appended, so the file stays deterministic, defaults come first and caller keys follow in the order given. The rendered `[general]` block goes into a `general_` member. A const `write_config(name, sections)` then writes that block, a blank line and the sections to `dir_ / name`, and returns the path for callers to pass on. `configure` uses it for `zarn.conf`, so `config_path()` should still resolve to that same file. I need to confirm it is `dir_ / "zarn.conf"`. Each device section now ends with a blank line. An empty device list yields just the general block, which the runner test relies on when it calls `configure({}, ...)`. The header needs `general_` and the two new methods declared, and `<algorithm>` comes in for `find_if`.

`audit_command(args)` prepends `audit -c <config_path>` and goes through `command`, and `audit()` becomes a thin `list` wrapper over it. Tests should pin down that an overridden key appears exactly once and carries the new value, that extra keys come after the defaults, and that a second file written under another name carries the same general block. They should also check that `audit list`, with and without `--history`, still parses entries.